Pictures written through the translator roster carry no print resolution. BTranslatorRoster::Translate ignores its ioExtension message, so a caller cannot ask for a DPI to be recorded. Callers such as the stereogram tool want to pass a print resolution in and have it written wherever the output format can hold one. Without this, stereograms print at whatever size the reader assumes.

Today Translate takes a BMessage* ioExtension, but its header comment says the message is accepted and ignored, and the parameter is unnamed. The call goes straight to the translator's Write with no settings. The platform defines no ioExtension field for resolution, so this layer needs a field name of its own. I'll declare it in the roster header as "pellara:dpi", an int32, next to an upper bound of 65535. Callers reach it by that constant rather than by a bare string. I use a message field rather than a new overload because the existing signature already carries ioExtension, so BTranslationUtils-style callers keep working.

Translate has to accept a null message and a message without the field, and both write no resolution. A value below 1 or above the bound should fail with B_BAD_VALUE rather than be clamped. The translators need a WriteWith that takes settings, and each format needs its own storage: PNG pHYs, JFIF density, TIFF tags, and EXIF for WebP and JPEG XL. Tests should pin down that a DPI round-trips, that no field means no resolution is written, and that 0 and 65536 are rejected.